The declarative form descriptions cannot express a report-style list in which every row has a check box and the columns have captions. A confirmation form needs exactly that kind of list. The description should be able to say which columns exist, what each is captioned, and which column takes up the leftover width.

Today ControlKind covers panels, edits, list boxes, splitters, images, bevels and the like, and ControlDescription carries per-kind extras such as modalResult for buttons and maxLength for edits. None of these describes a multi-column checked list. A list box has no captioned columns, so a confirmation dialog cannot be written as a description. I am adding a new kind, kListView. I am also adding a small ColumnDescription with a caption and a fill flag, and ControlDescription gets a span of those. A span of constexpr arrays fits the existing style, since descriptions are constant tables of string_views. With the fill flag, exactly one column can take the remaining width. When no column sets it, the last column takes it. That gives the expected default without extra settings.

Several other places follow from this. CanDock has to accept kListView. The form factory has to build a TListView. CheckFormDescription should flag columns set on anything that is not a list view, in the same way it flags maxLength outside edits. A test should pin that message, "has columns but is no list view", using a list box that has columns. The new confirm form should also join the soundness test.